The Redis client can only authenticate with a password, so it cannot connect to a server that uses ACL users. Deployments that give each service its own Redis user need the client to log in with a username as well as a password. A test should prove this works end to end.

The connection config holds a password, and the client sends AUTH with that password alone. A server that uses ACL users expects the two-argument form, AUTH with the username and the password. I plan to add a `user` field to `redis::connection_config`. When it is set, the client sends AUTH with both values. When it is empty, it keeps the password-only form, so existing setups that use the default user keep working. The connection code probably needs a look wherever AUTH is built, including reconnects and any sentinel or pub/sub connections that reuse the config.

The test belongs in the existing refused-connection test, on the test server it starts itself. A raw probe creates user "corvel" with `ACL SETUSER`, password "s3cret", all keys and all commands. A client then connects with that user and password. `ACL WHOAMI` must answer "corvel". That proves the named user logged in, not the default one, which a plain PING would not show.